When the swap shim cannot be started in a session of its own and falls back to a plain child, the log only records a generic failed spawn with a code. It does not say plainly that the shim is not in its own session. It also cannot tell whether the spawn setup failed or `posix_spawn` itself refused. The wanted log line names that state and that stage. It is written before the fallback start, whether that start succeeds or not. Spawn resources should be released on every path, and an empty argument list should be refused cleanly rather than misbehaving.

Today `spawnWith` takes raw spawn flags and a close-from-3 switch and returns a single code. It initializes the file actions and returns at once if that fails. It then initializes the attributes, destroying the actions if that step fails. Next it opens /dev/null on descriptors 0 to 2, optionally adds `closefrom_np(3)`, sets the flags and calls `posix_spawn`. Because the result is one integer, `spawnDetached` cannot tell a failed setup step from a spawn the system refused. Its trace line only says "detached spawn failed" with the number. That line is the one thing in the log that explains why a shim ends up sharing our session, so it needs to say so in plain words.

I want `spawnWith` to report which stage stopped it, so I'm giving it a small outcome type: started, setup or spawn, plus the code. The alternative the code suggests is to keep returning an int and encode the stage some other way, such as a sign or an out-parameter. That would be easy to misread at the call site. An explicit stage keeps the trace simple: "setup failed" or "refused", then the rc. The interface also changes from raw flags to a `detached` bool. The only two callers are the session start (SETSID plus close-from-3) and the plain start (neither), so the flags never need to be free-form.

I'm restructuring the setup so that both inits always run and the first nonzero one becomes the setup code. Each object is destroyed only if its own init succeeded, which gives a single exit path instead of early returns that each have to remember what to free. The plain child no longer calls `setflags` with 0, which matches the default attributes anyway. I'm also moving the testing refusal into `spawnWith`, after setup succeeds, so a forced failure reports as the spawn stage and still goes through the real setup and teardown. The argument vector becomes a local copy of mutable strings, so `posix_spawn` gets `data()` pointers rather than const-cast `c_str()` results.

For edge cases, an empty argv used to index `argv[0]` unchecked. `spawnDetached` should now throw a `system_error` with EINVAL before taking the lock. The fallback trace must be written before the plain attempt. That way, when the plain start also fails and throws, the log still shows that the detached start was refused. When the plain start fails, the thrown error carries the plain outcome's rc.

Separately, `shimRunningFunction` no longer lives in this file. Its text now comes back without a final line break, so the `@RUNNING@` substitution in `swapScript` has to append the newline itself or the next script line would run into `}`. The running-function test changes its harness accordingly, adding its own newline before calling `running`. I should check that nothing else concatenates that function text and relied on the old trailing newline. The header comment for `spawnDetached` should also mention that the log says which way the shim started.

The fallback test should pin down three things. With the session start forced to fail, the returned pid's session differs from the pid itself, meaning the child stayed in our session, and the child exits 0. With both starts forced to fail, `spawnDetached` throws. Across the two calls, the captured log holds exactly two identical lines, each giving the refused stage with EAGAIN's value, which proves the line is written whether or not the plain start works.